A presses message today carries exactly one machine's presses for exactly one tick. The game therefore counts on every such message arriving, in order, as over a reliable connection, and nothing recovers a message that is lost. I want the presses message to carry several ticks, and more than one machine's ticks, in a single message. Ticks with no presses should cost almost nothing. The message should also carry what the sender already holds of each machine's presses, so each link can keep resending only what the other side has not acknowledged. The reader must refuse malformed or out-of-window messages and say why.

At present a kPresses message is a flat record: one `machine`, one `tick`, a `press_count` and up to a handful of `presses`. On the wire that is the kind byte, the machine byte, four bytes of tick and the count, then two bytes per press. The test helper `Presses` fills exactly those fields, and the refusal table builds a raw "nine presses" message in that layout. Such a message only works if the transport never drops it. Once messages can be lost, a sender has to repeat what was not received. Repeating one-tick messages means a full header for every idle tick, and there is still no way to learn what arrived.

I am replacing the single machine and tick with runs. A run names a machine, the tick it starts at (written relative to the message's `tick`), how many ticks it covers, and how many of those ticks have presses. Only those busy ticks are listed, each by its index in the run, with its count and press bytes. After the runs comes a list of held entries, each a machine and the tick its presses are held `before`. I put acknowledgements inside the presses message and not in a separate kind because every link sends presses every tick anyway. The host can pass both machines' ticks in one message, and each side learns what to stop resending.

The test I am adding should fix the exact size of the encoding, so that "idle ticks are free" cannot quietly regress. The bundle has tick 40, one run of machine 0 from tick 41 over 30 ticks, two presses only on the last tick, and one held entry for machine 1 before 40. It must come to 7 + 4 + (2 + 4) + 2 bytes. That is 7 fixed bytes, the 4-byte run header, the busy tick's index and count plus two presses, and the 2-byte acknowledgement. Read back, the 29 empty ticks must have zero counts, and the busy tick and the held entry must come through intact. The simple round-trip also has to be restated in terms of `runs[0].count[0]` and `runs[0].presses[0][...]`.

Refusals need care, with each reason pinned by its text. The refused cases are these: a busy tick whose count is not allowed, including nine presses and a listed tick with zero presses; more runs than may be carried, which is fatal; two runs for one machine; a run of zero ticks or of 33 ticks; a run or an acknowledgement reaching beyond the window; more busy ticks than the run has; busy ticks out of order or past the run's end; a cut-off acknowledgement list; an acknowledgement for no machine; and one machine acknowledged twice.

The reader also needs to know who is receiving. The host now relays everyone's presses, so a machine's own presses coming back to it should be refused as fatal. That is why `ReadContext` gains `receiver`, and why `JoinerReading` sets it to 1. The "own presses passed back" case probably relies on that joiner-side context, and I should check which context that table row reads under.

Other code has to move with this. The writer and reader need the run and held encoding. The lockstep test's `EmptyPresses` must build a one-tick run. That test should also gain a mode that drops presses messages and resends each link's unacknowledged presses every step. The network test's fake machine must track `held_before` per machine, read the host's runs, and set `context.receiver`.